When a BAM file cannot be opened, the reader's error says only "could not open for reading" and the file path. It never says why: missing file, permission denied, and so on. A seek that fails says the same little. With decompression threads a seek opens the file again, so it can fail the same way. Both messages should add the system's reason when there is one, so users can fix the cause without guessing.

Today the BamReaderPrivate constructor calls hts_open and checks that the handle and its bgzf stream exist. On failure it throws "could not open for reading" with the quoted file path and no other detail. VirtualSeek calls SeekStream, and on failure throws "failed to seek" with the file and the virtual offset. In both cases htslib leaves the system's explanation in errno, and we drop it. There is already a PrintErrnoReason utility that writes "\n  reason: " plus the system text when there is one. I plan to wrap it in a small local ErrnoReason helper that returns a string. That string can then go to ThrowInputError as its tail, or be appended to the seek message.

errno is only meaningful right after a failing call, so I'll set it to 0 just before hts_open and before SeekStream. Otherwise a stale value from earlier work would give a reason that has nothing to do with this failure. Some failures leave errno unset, for example the seek to -65536 on a plain reader, which probably fails before any system call. In that case the message has to stay exactly as it is now with no reason line, and the existing test for it should keep passing unchanged. I'm relying on PrintErrnoReason to print nothing when errno is 0. That still needs a look.

The tests should pin down two cases. The missing-file case should now end with "\n  reason: " plus strerror(ENOENT). A threaded reader should fail its seek to offset 0 after its file has been removed, and give the same ENOENT reason. The test file will need <cerrno> and <cstring>.